Setting up a configured signing card only works inside the signing-operations test fixture. The new document-window signing tool tests build on the shared signing test world, and they need the same card configuration: serial, module, slot, token and certificate taken from the library's live card list. Without it they cannot run real SoftHSM2 signing. This setup should be available to every test that uses the signing world.

Today configureCard is a member of the SigningOperations fixture. It lists up to 50 cards through Tolm_ListCards inside a desktop::LibraryCall. It matches a card by its trimmed token label and its module name, then stores the serial, module, slot, token index and key id into the app's settings. If no card matches, it records an ADD_FAILURE. The upcoming DocumentSigningTools fixture derives from desktoptest::SigningWorld, not from SigningOperations, so it cannot reach this helper. I don't want to copy the code into a second fixture.

I'm moving the helper into SigningWorld as a static function, because it touches only the library and desktop::app() and no fixture state. The header keeps the default nullptr for slot and tokenIndex, so the existing calls in SigningOperations still compile unchanged. The fixture's own text() helper isn't available there, so I use FromUtf8 on the label and keyId, which I expect gives the same conversion. The implementation file needs <vector>. The existing SigningOperations tests should still pass, and the new fixture's constructor should configure cardA without a failure.